Today the slcan driver only notices another program on the adapter's serial device if that program holds the advisory lock. A terminal program, pyserial or ModemManager that just has the device open goes unnoticed, so both read the same bytes. The driver also leaves no UUCP lock file to warn such programs. A failed start seems to wait for unsent bytes to drain. The "no answer" message never suggests another reader. The simulated adapter may also spin when no host has it open. Each conflict should be named with its program and process, and left alone.

The slcan tests now check only one kind of conflict: a second program that takes an flock on the device. They check that we refuse it and leave its hold in place. Nothing covers a program that opens the device without any lock, which is what a terminal program or pyserial does. ModemManager probing a freshly plugged serial port behaves the same way. In that case our commands and the adapter's replies are shared with a stranger. The start then probably just times out with the "no answer to slcan's commands within a second" line, which points only at a wrong adapter or line speed. I extend that expected text so it names the other likely cause, ModemManager's probe, and the mend "sudo fuser -v <path>".

The real fix belongs in the serial opening shared by the links; the companion tests there and for ydraw expect the same behaviour. The opening should find any other process that has the device open, or a running process that owns its UUCP lock file. It should return HWINUSE with one line: "another program holds it, left to it: sleep (process N); close that program". When the holder was found through its lock file, the line adds ", by its lock file <path>". The check has to happen before anything is written. For that reason I end the fault test by counting the simulator's "the host opened the adapter's channel listen-only" line: after all the faults it must have been said exactly once. I use the count rather than a wait because a wait alone would pass on an earlier occurrence. Relying on flock alone, as now, cannot work, because the programs in question never take it. A foreign lock file must also survive our refusal, so the test checks its text afterwards.

We should also write our own lock file, so that minicom-style programs see us. It must hold our pid while the channel is open and must replace one left by a process that has ended. It must disappear after CAN_Close, and also when the driver is unloaded with the channel still open. That last case is easy to miss because no close is called, so the test releases the driver and checks both that the library is gone and that the lock is gone. Where no UUCP lock directory is writable, these parts skip rather than fail.

A failed start should discard the commands the device never took instead of draining them. A silent pseudo-terminal put in packet mode lets me see this: after the data packets carrying our commands, the master should receive a control packet with TIOCPKT_FLUSHWRITE. I read it on a thread with a five-second poll limit, so a driver that never flushes fails the test instead of hanging it.

The simulator side needs attention too. Its adapter device has been kept on a raw master/slave pair. I am moving it to a pseudo-terminal helper that probably hangs up its end while no host holds the device. I assert that it idles by reading utime plus stime from /proc/<pid>/stat across a one-second silent Init, with a limit of 10 ticks. I run it with "--flood 200" so a busy loop would show. The last host's exclusive hold must also be released. The test reopens the adapter with CAP_SYS_ADMIN dropped, since that capability would otherwise slip past TIOCEXCL, and expects 20 frames.

Besides these tests, the serial opening code needs the detection, lock file and flush. Its result's descriptor is renamed from fd to device. The ydraw link inherits the same refusal. Shared test helpers are needed for a sleeping other program, for a process that has ended, and for lock files.